When a catalogue on a server refuses a login, the user gets one generic "login refused" message. That message does not tell an unknown user apart from a wrong password. A login that may only read the catalogue is also treated as a writer: the program lets it try writes and only fails when they reach the server. The wanted behaviour has three parts. An unknown user and a wrong password each get their own message. A read-only login opens the catalogue for reading. Writes from that login are refused up front with the read-only message.

Today this header offers a single serverLoginRefusedDescription next to the messages for a missing database and a needed password. So the opening code can probably only say "refused" whatever the server's reason was. I will declare serverUnknownUserDescription and serverWrongPasswordDescription, each taking the location like their siblings, so the opener can map the server's answer to the right words. Whatever the server answers, no message may carry the password. For reading versus writing, I do not want to learn it by trying a write. I will add a query that returns one row answering whether this login may write. It is false when transaction_read_only is on, or when the login lacks INSERT, UPDATE and DELETE on any of the catalogue's tables in the current schema. If none of those tables are found, coalesce makes the privilege check true.

Connection probably needs to run that query at open and set readOnly from it. Before sending a statement, it must check serverStatementWrites in the file's dialect and refuse a write transaction or a catalogue change with serverReadOnlyDescription. Otherwise a reader's attempt fails on the server with a vaguer error. The tests should pin down several things. Each refusal must produce exactly its own message, and the bad password must not appear in it. A login granted only SELECT must open with readOnly true, and it can still count rows. An insert from it must fail with the read-only message, and a Transaction from it must throw. A restore must be refused before any question is asked. The owner login must still open writable.